The RTF reports look wrong when opened in readers other than Word. In LibreOffice the footer line "Created by Kinvex from … on" ends with no date, because that reader prints nothing for the date control word. Check boxes only appear as empty boxes where the Wingdings font is installed, and elsewhere they come out as a plain letter. The footer date and the boxes should show correctly in every common reader, and Word output must not get worse.

Today MakeCodes sets Box to a Wingdings group that holds only the letter "q", and Box2 copies it. That letter draws an empty box only when Wingdings is on the machine. Footer writes "on \chdate" straight into the footer. The blank family group sheet in another file builds a similar footer by hand, so both places show the date the same way. LibreOffice ignores \chdate, and so the date goes missing.

For the box I want to keep the Wingdings "q" but put \u9744 in front of it, so readers that understand \u use the real ballot-box character from any font that has it. The "q" then becomes the \u fallback in place of the usual "?". Our RTF checker in CheckRtf currently requires "?" after \u. I need to loosen that check to allow one plain printable character, but still reject a space, a backslash or a brace. For the date, wrapping \chdate as the fldrslt of a DATE field seems the cleanest way. Readers that evaluate fields show the date, and the others show \chdate as the stored result. I'll put this string in a new Date member of JRTF, so Footer and the hand-built footer in BlankFamilyGroupSheet both use the same text and cannot drift apart.

The ControlWordsAndFooters test should pin the exact new Box2 string and the full FooterB output, with the DATE field placed between "on" and the page-number tab. That test catches a stray space or a missing brace, which would unbalance the footer group.